The test and fuzzing sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. A few short helpers sit on one line while others are spread out. One file puts function braces on their own line while the others attach them. In one Qt test, two includes are out of alphabetical order. This makes reviews noisy and causes churn whenever someone's editor reformats a touched line. I want these files brought into one consistent layout, with no change to what any test checks or how it behaves.

Today these files mix several hand-made styles. In the listing tests, `fileName` is a one-line function, and in another file so is `upper`. Several expectations are wrapped by hand at odd points or run over the width used elsewhere. Examples are the fixture's `m_dir.write("good.htm", ...)` call, the `listing(m_window)` comparisons in `NulBytesAndBinaryNoiseAreReadThrough`, `ReferencesThatCannotNameAFileAreSkipped` and `FileVanishingBetweenListingAndSizeIsSkipped`, and the `seite.htm` write in `ReadErrorInTheMiddleOfThePage`. The Qt help-form test opens braces on a new line for `ModalScript`'s constructor, `poll`, `answerErrorBox`, `choose`, `noise`, `writeFile`, `showHelp` and `labelTexts`. It also lists `QAbstractItemView` and `QCompleter` after `QFile` instead of in sorted order.

The cause is simply that nobody applied one layout to all of them. I don't want to nudge individual lines by hand, because that only moves the inconsistency around. The cleaner approach is to apply a single mechanical layout to every affected file. Short free-function bodies always go on their own lines. Opening braces attach to the signature. Over-long expressions break at the outermost call or assignment. Includes are sorted. Once that holds everywhere, later edits produce only the lines they actually change.

Some constructs need care so the result still reads well. The reference vector in `ReferencesThatCannotNameAFileAreSkipped` mixes commented entries with short literals like "loop1" and "self/../ok.gif". When it breaks, I want one element per line, with the trailing comments ("beyond PATH_MAX", "beyond NAME_MAX", "beyond what the reader keeps") aligned and kept. The `Case` aggregates in `ReadErrorInTheMiddleOfThePage` should put each field on its own line when an entry doesn't fit, while short entries like "nothing listed" stay on one line. The same goes for the Windows folder table in the fuzzer, which becomes one path per line. Adjacent string literals, such as the two halves of the good.htm page, must remain adjacent so they still concatenate into the same bytes, including the embedded \r\n.

Nothing semantic may move. Every expected value must stay exactly as it is: "2 MB", "4 Byte", "38 Byte", `FormatSize(page.size())`, the row count of 6 and the first column width of 213. So must the 1975 timestamp, the 30-second deadline and the `utimensat` assertion. The fuzzer checks also stay the same: `check` calls keep their messages and conditions and only gain a line break. The `split(...)` call in `checkShorten` changes only in where the assignment wraps. Reordering the two Qt includes is harmless because header order there carries no dependency, though I should still confirm that the file compiles cleanly afterwards.

Other sources in the project may have the same drift. I should probably look over the remaining test and fuzz files and bring them into line too, so the layout is uniform rather than fixed in patches. Whether a shared formatter configuration already exists, and whether anything enforces it, is worth checking. If one does, these files should match it exactly rather than my own taste.

No new test is called for, since nothing behavioural changes. What the existing suite has to show is that it builds and passes exactly as before, with the same expectations holding, including the hostile-file cases and the read-error table. A useful extra check is that the token stream of each file, ignoring whitespace, is unchanged. That is the real guarantee that this is purely a layout change.